When items are extracted, the folders of each item are walked from the destination all the way down again whenever the folder changes, even when the next item sits in a neighbouring folder. Only the folders not shared with the last walk should be walked. Each file must still land where its stored name says, whatever the order of items. The extractor should also be able to report which folders it actually made.

Today OpenFolderBelow opens the base folder and then, for each name in relative, does mkdirat and openat with O_NOFOLLOW. It returns LinkInTheWay when a link blocks a step. MakeFoldersBelow calls it afresh whenever Folders differs from the last one, so going from a/b/c to a/b/d walks a and b again. To reuse a shared prefix, the caller has to hold the chain of open folders and step one name at a time. I will split the loop into three exported pieces declared in this header. NextFolderName yields the next name and its end position, skipping empty and "." names. OpenFolderIn makes and opens one name and reports whether it made it. OpenFolder opens the base with links followed. OpenFolderBelow is then rewritten on top of these three, so its behaviour stays the same.

Edge cases: the shared part must be compared per name, so that "ab" after "a" does not count as shared. "a/./b" must equal "a/b". The made flag lets MakeFoldersBelow record made folders outermost first. A test should extract items in mixed order, on one thread and on eight, and check the tree.